A DelayLine configured with an absurdly large number of taps is accepted today, and the graph then keeps tables for every tap as an output port. Such configurations should be refused at init with a clear error. DelayLine should also support restart, clearing its delay history.

Today DelayLine::init rejects an empty tap list and checks each tap value against 1 and MaxBufferSamples. It never bounds how many taps there are. Each tap becomes an output port, and the graph keeps tables per port, so a huge tap list makes the graph allocate without limit. I cap the count at MaxBufferSamples, the same ceiling I'm applying to Mixer faders and Switch inputs. A separate constant would be another limit to keep in step. The count check runs before the per-tap loop, so an oversized list fails before it is walked. The message names the element the same way the existing "must be at least 1" message does.

Separately, reset() still throws OperationNotSupportedException. I'm adding restart(), which clears history when it exists and does nothing when history is null. Tests should check three things: a tap count exactly at MaxBufferSamples passes the count check, one above it throws InvalidArgumentException, and restart works before and after init without throwing.